Under a memory budget, a batch can stall. Finished results that wait to be handed on in order keep their memory, so the run that must be handed on next can wait for memory indefinitely. Runs waiting on the budget need a way to get memory freed while they wait, so the batch always makes progress.

Today MemoryBudget::Acquire takes the bytes, a priority and a stop test. If the request cannot be met at once, it joins the priority queue and waits on the condition variable in 50 ms slices, checking `stop` each time. It has no way to ask anyone to free memory. The batch layer wants to hold finished results reserved until they are handed on, and a waiting run should then be able to hand on or drop held results. So Acquire needs a callback, `makeRoom`, that it calls each time it is about to wait, after it has its place in the queue. If the callback reports that it gave memory back, Acquire tries again at once instead of sleeping.

The callback has to run without the budget's lock, because it will probably release bytes back into this same budget. I considered a separate "release held results" API on the budget instead. I rejected it because the budget would then need to know about results. A default of nullptr keeps existing callers working unchanged. Tests should check that makeRoom is called only while the request waits, that a true answer leads to a new attempt without the 50 ms wait, and that stop still works.